The launch path keeps small duplicates of things the rest of the codebase already provides. It has its own local helper for the current Unix time, it hard-codes the "active_account_id" key string when reading the active account, and when a cached Microsoft token is stale it reads the same account's tokens from storage a second time. The launch code should use the shared time utility and the shared key definitions, and read the tokens once, without changing behaviour.

Right now the launch code defines a file-local `unix_now()` that reads `system_clock` and converts it to seconds. `resolve_launch_credentials` calls it to decide whether the cached token is fresh, meaning `expires_at > now + 120` and a non-empty `mc_access_token`. If the token is not fresh, the else branch calls `s.tokens->load_ms_tokens(ctx.account.id)` again and binds the result to `stored`, just to check the refresh token. Nothing happens between the two loads, so the second read should return the same data as `cached`. `launcher_play` also reads the active account with the literal string "active_account_id".

My plan is to delete `unix_now()` and call `time::now_unix_seconds()` instead. I need to confirm that it returns seconds as an `int64`, and that its header is already included or gets included, since the 120-second margin depends on the unit. In the else branch I will bind `stored` as a const reference to `cached` rather than loading again. That keeps the `!stored` check and the trim of `ms_refresh_token` exactly as they are. It also covers the case where `cached` is empty, which still produces the expired message. For the key, I will include `db/kv_keys.h` and use `db::kv::kActiveAccountId`. This only works if that constant holds the same text as the old literal, otherwise existing stored values stop resolving.

A test should check three things. A token that expires within 120 seconds triggers a refresh. A missing or blank refresh token returns "Microsoft session expired. Sign in again under Accounts." An account saved under the old key is still found by `launcher_play`. With a counting fake token store, the test can also confirm that the refresh path calls `load_ms_tokens` only once.